The test web server can only answer a request in full or with a 404, so no test can exercise a download that stops partway. I want it able to send part of a body and then go silent until it is torn down.

Today the server's Answer looks up the path, sends the status line, a Content-Length, "Connection: close" and the whole body, then returns. The destructor shuts the listener down to end the blocked accept and joins the thread. To imitate a download that hangs, I let the constructor take an optional set of paths, defaulting to empty so existing callers are untouched. For those paths the headers still give the full Content-Length, but only the first half of the body is sent. The client then sees a short body on a connection that stays open.

The connection cannot just be left open with Answer returning, and a fixed sleep would either slow the tests or outlast them. So Answer waits on a condition variable under the existing mutex until a stopped flag is set. The destructor sets that flag under the lock and calls notify_all before the shutdown and join, so join cannot hang on a stalled answer. Answer probably runs on the accept thread, so while it is stalled the server likely handles no further connections. Tests using it should request the stalled path last, or end the program first, probably through the new start-and-wait helpers. A test should check that a program interrupted mid-download leaves no ".vexorin.part." file behind.